With the mixed-radix FFT selector, short waveform blocks can get an FFT length that leaves too little input history for the CTLE/VGA stage responses. The responses then get cut short and the output is distorted. Short blocks should always get enough history (and look-ahead room) for the stage cascade.

Today ChooseFftSize takes n, samplesPerBit and mixedRadix. It starts from the power-of-two rule, twice the smallest power of two not below n. For a long block with mixed radix it may switch to the smallest 3·2^k not below n, provided that leaves at least kMinHistoryBits of history. Nothing ties the padding size − n to what the stage cascade actually needs. A short block can therefore leave fewer history samples than the impulse response spans, and overlap-save then truncates it.

I'll add an optional minHistory parameter that defaults to 0, so existing callers behave as before. After the usual choice, if size − n < minHistory, I fall back to the smallest power of two not below n + minHistory. That check runs before the kMaxFftSize check, so an oversized result still throws EFailedAllocation. In Configure I pass HistoryNeeded() + LookAheadNeeded() only when mixed radix is on and n > 0. The impulse path keeps the plain rule. Tests should cover three things: a short block whose normal size leaves too little padding gets enlarged, minHistory = 0 gives the same results as before, and a huge minHistory throws.